Calls from the processing worker into the window side have to be reliable and free of data races. Today the worker clears the 24P options itself and carries on before the window has caught up, and calls it must wait for rely on Qt's blocking hand-off. Committed options should change only on the window thread, waiting callers should always be woken, and call order should hold, even while a modal box is open.

Right now `RunOnWindowThread` runs `fn` directly when already on the window thread. Otherwise it hands the functor to `QMetaObject::invokeMethod`, using `BlockingQueuedConnection` when the caller must wait and `QueuedConnection` when it must not. `Clear24POptions` calls `Clear24POptionsIn(Options())` on the calling thread and only queues the page reload without waiting, so the worker writes the committed options while the window thread may be reading them. I plan to move that clear into the lambda and make the call wait, so the worker goes on only after the window thread has written the cleared values. For the hand-off itself, I want the functors and a per-call done flag held in a deque of shared pointers behind a `std::mutex`, with waiters sleeping on a `std::condition_variable`. Qt's event queue then carries only a wake-up to a `Q_INVOKABLE` `RunQueuedCalls`. This keeps ownership and ordering of the data in standard primitives that are easy to reason about, probably also for thread checkers.

The header needs `<condition_variable>` and `<memory>`. The tricky case is re-entry: a call can open a modal box whose nested event loop runs `RunQueuedCalls` again. Each call is popped under the lock before it runs, so none runs twice, and a wake-up that finds the queue empty simply returns. `done` is set under the mutex before `notify_all`. Tests should pin down three things: the options are cleared by the time `Clear24POptions` returns on the worker; a waiting call completes while a modal box is up; and queued calls keep their order.